The listing tests keep their own private helper for running talvo end to end: building the arguments, capturing console output, returning the exit status. They also have their own file reader. Upcoming whole-run tests need the same tools. I want one shared fixture for whole runs, so the helper is not copied into each suite.

Today ListingRun derives from ScratchFolderTest and carries its own Run. Run puts "talvo" in front of the arguments and builds an argv of char pointers. It heap-allocates an AssemblerState, because RunTalvo makes and frees its own tables. It captures stdout around RunTalvo and hands back the status, with the printed text optionally returned through a pointer. A free Read function loads a file in binary. Other run-level behaviour now needs tests that drive RunTalvo the same way: the error-line limit that stops a run, the refusal of END, INCLUDE, BINCLUDE and MACRO/REPT in the -D text, and an empty source name being treated as an unopenable file rather than the end of the list. Copying Run into every suite would let the copies drift.

So I move Run and the file reading into a WholeRunTest base, which probably still sits on the scratch-folder fixture. ListingRun then only writes its prog.asm in SetUp. I keep Read as a one-line forward to ReadFile so the existing listing tests need no edits. The listing tests should behave as before, with the same exit status and console text. The new base needs a look to confirm it keeps the fresh-state-per-run and stdout-capture behaviour.